Each plcsim simulator (DF1, DirectNet, ECOM) handles its own lifetime. Each one opens its device or stop pipe, starts a thread, stops it, and closes the descriptor in its own hand-written destructor and Stop. The same thread-plus-descriptor teardown is repeated in every simulator and is easy to get wrong. The simulators should share one consistent teardown without changing behaviour.

Today Df1Simulator keeps a raw fd_ next to its ServingThread. The constructor opens the device and wraps serving_.Start in a try/catch that closes fd_ if starting fails. The destructor calls Stop, and Stop stops the thread, closes fd_ and sets it to -1. DirectNetSimulator repeats the same pattern. EcomModuleSim builds its own std::thread and stop pipe. The DF1 serve loop can itself close the line on closeLine and set fd to -1, so the descriptor has two owners. I want ServingThread to take ownership of the opened descriptor, hand it to the serving callback by reference, and close it when it stops. With that, the simulator drops fd_, its destructor, and the catch block.

I could keep fd_ and only tidy the destructors. That still leaves every class repeating the close-after-join order. Moving ownership into ServingThread fixes that order in one place. The member comment has to change to say that serving_ owns the device and is declared last, so it stops before plc_ is destroyed. ServingThread probably needs a new Start(fd, callback) overload, and it has to close the descriptor when Start throws. Tests should pin down three things: Stop is idempotent, the device is closed after Stop and after destruction, and a descriptor the loop sets to -1 after closeLine is not closed a second time.